When a saved high-score file has one unreadable score or name, loading stops there and every entry after it is reset to the defaults, so good scores are lost. A damaged entry should be reported and defaulted on its own, and the entries after it should still load.

Right now ResetHighScoresFrom writes the default name and the score 10000 - 1000 * i into every slot from `first` up to kHighScoreEntries. The loader calls it with the item where reading stopped, so one bad number wipes out the rest of the table. ResetHighScores is just the same call starting from 0. The reader is changing to note each bad item and keep going, and for that I need a default for a single slot. So I'm replacing the range reset with ResetHighScoreEntry(table, entry), which fills in one slot only. ResetHighScores becomes a loop over all kHighScoreEntries, which keeps the spare slot untouched as before. I'm dropping the range form because no caller will need it anymore.

The header comment changes to match, and the loader resets the whole table first, then resets each bad entry (converting from 1-based). The entry index must stay below kHighScoreEntries, and the caller should check that. A test should give a file with one bad score and check that the earlier entries keep their values, the bad slot gets its default, and the error text is "Invalid numeric input".